The iCalendar store reads and parses every calendar file on the thread that asks for events. Someone with a large folder of .ics files has to wait on the first query, and every launch parses every file again even when nothing on disk has changed. What was parsed should be kept in the user's cache folder, so an unchanged file is never parsed twice. In the interactive app, reading should happen in the background: answer with what has been read so far, then say when more arrives. One-shot use such as the command line should still wait for everything.

Today the store keeps an `IcsFolderScanner` and, per `Calendar`, a `std::map<QString, LoadedFile>` holding each file's modification time, size and a `unique_ptr<IcsCalendarFile>`. `rescanIfNeeded` and `refresh`/`refreshFile` run synchronously whenever a query finds `scanStale` or a calendar marked `stale`. A `changedFiles` set forces a reread when a watch fires but size and time look unchanged. The file-level reading (the mmap-or-readAll `readFile`, the size cap, the once-per-file warning) lives in the store's source file. All of it runs on the caller's thread and leaves nothing behind between runs.

The cost is parsing. To skip it across launches, the parsed result has to be stored somewhere, so I am moving to an `IcsParseCache` whose `Files` replaces the per-calendar map. The test shows the content as shared and copyable, which the unique_ptr was not, and that suits handing results across threads. Per-location reading moves into `IcsCalendarReader`, which returns a `Result`, so the store no longer touches files directly and `IcsCalendarFile.h` is no longer needed here. The cache can only be trusted when it is whole and matches the file. The test I am adding checks that a rewrite with the same size and time, truncation, a single flipped byte, a different version or an empty cache each fall back to a fresh parse, and that a removed item is left out. Only the untouched case may return the cached title.

For the background read I considered QtConcurrent, or running the scanner in a slot from a timer. I chose a dedicated `QThread` held in `reader` with a shared `atomic_bool` for cancellation, because the read has to report partial progress in stages: `takeScan` for the locations and watched folders, `takeCalendar` per calendar, `finishRead` at the end. Each result carries a `readNumber`, so results from an earlier read that was superseded by a settings change or a watch event are dropped instead of racing. `readScheduled` coalesces repeated triggers. `changedPaths` collects watch reports between reads, and `changedInRead` remembers which ones the running read was given. If the read is abandoned, those can be put back instead of lost, which keeps the same-size-same-time rewrite case working.

Shutdown is the awkward edge. The destructor calls `stopReading`, and the store connects `aboutToQuit` to `abandonReading` so a worker doesn't outlive the objects it uses. `quitWaitMs` bounds how long we wait for the thread. A `readInBackground` option, on by default, lets one-shot callers read inline. `loadAll` keeps its role but now states plainly that it reads on the calling thread. Existing tests that expect results straight away, like `foldersSettingIsFollowed`, need `readInBackground = false`.

Other code needs a look. The CLI and any other non-interactive construction of the store probably have to turn background reading off too. The golden-file tool should confirm that a file taken through the cache produces the same occurrence listing as a direct parse. The unreadable-file warning and the size cap have to survive in the reader.

The tests should pin down that the cache is used only when it matches the file exactly. They should also cover the interactive path: a store still reading must answer with what it has and emit `storeChanged` as the rest arrives. The new `itemTextComesWhileTheStoreIsStillReading` is probably the place to check that the panel's near months, from `monthsNearToday`, fill in without blocking.